Memory held by unsynced log writes can grow far beyond the bytes they actually carry. When a gathering buffer is flushed early, for example by a read or a jump in offset, the few gathered bytes are handed off in a buffer reserved for the largest batch seen so far. Many such small flushes can pin several megabytes each. Separately, a buffer that grew slightly past the append threshold is never reused as a spare. The memory kept for unsynced writes should stay roughly proportional to their contents, and full-size gathering buffers should be recycled.

Right now `flush` raises `buffer_peak` to the size just gathered, takes a spare (or an empty vector), reserves `buffer_peak` in it, and swaps it with `f->buffer`. The old buffer, with whatever capacity it had, goes to `write_log`, and a fresh buffer with room for the peak takes its place. That works when the buffer is nearly full. But when a read or a jump cuts gathering short, a buffer with room for up to the peak goes off to be held as an unsynced write while holding only a little data. Each such flush costs another peak-sized allocation for the next gathering buffer.

The bound is also wrong. Gathering stops once more than `kMaxBuffered` is held, but the append that crosses the threshold is already in the buffer. So the real maximum is `kMaxBuffered` plus one page. The page is at most 64 KiB, so I'll name that sum as a new constant `kMaxGathered`. `keep_spare` rejects anything with capacity above `kMaxBuffered`, so exactly the buffers that reached the limit can't be reused. I'll compare against the new bound there, and clamp `buffer_peak` to it so the reserve never goes past it. The field comment changes to match.

For the small-flush case I could shrink the outgoing buffer with `shrink_to_fit`, but that is only a request and still reallocates. Instead, when the size is under half the capacity, I copy the bytes into a vector of exactly their size and clear `f->buffer`, keeping its room for the next appends. Otherwise the spare/reserve/swap path stays. Either way, every unsynced buffer holds at most about twice its bytes. The threshold is strict, so a buffer exactly half full takes the swap path. An empty buffer already returns early. When there is no `unsynced`, the swap path is as before.

Tests should check two things. First, a series of short flushes broken up by reads doesn't keep peak-sized capacity per pending write. Second, a buffer that gathered `kMaxBuffered` plus a 64 KiB page comes back as a spare, and the reserve never goes past `kMaxGathered`.